Hovering over the chart should answer from the picture as it was last drawn. Today the main window works out pie hovers on its own by recomputing the pie's geometry from the canvas size, table, request and page number. If anything differs from the actual drawing, the tooltip and highlight can land on the wrong slice. The chart library's own hit test only checks rectangles, so over a pie it cannot tell slices apart, and nothing outside the window can get a correct answer.

Wanted: one hit test, owned by the chart code, that returns the hovered item and its outline for every chart kind. The window's page handling should also stop depending on chart drawing state.

Right now `OnChartMouseMove` calls the window's own `HoverHit`. On the pie page, `HoverHit` rebuilds a `PieLayout` through `ComputePieLayout`, passing `layout_.Canvas`, `state_.Table`, `CurrentRequest()` and `chart_.PageNo`. It finds the slice by angle with `PieSliceAt`, draws its outline with `PieSlicePath` from the window's pie-hover helper, and otherwise scans `chart_.HitRegions`. That scan skips any region equal to the pie's bounding box, because every slice registers that box as its region. So the window holds a second copy of the pie geometry, and it stays correct only while the recomputation matches what `RenderChart` actually drew. The library's `ChartHitTest` is rectangle-only, so it returns whichever slice comes first in the box.

The fix is for the renderer to record the pie it drew in the chart state, and for the chart code to do the lookup. `RenderChart` already clears the hit regions at the start of each draw. Resetting the recorded pie at the same point means a bar or line drawing leaves a radius of zero, so no slice ever matches on those pages. The hit test in the chart library then tries slices by angle first and falls back to the rectangles. It skips a region equal to the pie box only while a pie exists, and returns the item together with its outline. The window keeps the outline for `SetHighlight` and the item for the tooltip, and its own `HoverHit` goes away with both pie includes. I prefer this to moving `ComputePieLayout` into the library for the window to call, because that would still be a second computation. Answering from stored drawing output is the only way the hover can never disagree with the pixels.

The page number lives in `chart_.PageNo`, which only makes sense while the window feeds it back into a recomputed layout. Once the hit test reads stored state, the page is purely window state, so it becomes `pageNo_`. `ChangePage`, `HoverTip` and `RequestRedraw` follow it, and `CurrentRequest` becomes a call to the shared request builder, so the window and the command line title pages the same way. `PageTotal` moves to the page-aware count, which returns 1 for anything but the pie. That matches the existing early return in `ChangePage`. Whatever `UpdateStatusTexts` shows on bar and line pages still needs a look so the total there reads sensibly.

There are some edge cases. The pie test must reject points outside the circle, so a corner of the bounding box is neither a slice nor a legend row. Slices with zero sweep are skipped, and a single full-circle slice matches at any angle. Angles are wrapped by adding 720 before the modulo, so negative `atan2` results still land in the right slice. Screen y grows downward, so the angle runs clockwise like the slices, while the Qt arc needs negated angles. An empty table draws the empty state and leaves no regions and no pie, so every hover answers zero.

The window's header has to drop the `HoverHit` declaration and gain `pageNo_`. The chart state header needs the recorded pie, the hit result type and the renamed page count. Any remaining callers of the old `ChartHitTest` or `PieTotalPages`, probably the command line and tests, need updating too.

Tests should render a pie offscreen and check several points. A point inside a slice should return that slice's item with a non-empty outline. A point on a legend row should return that row. A point in a bounding-box corner should return nothing. On a bar chart, a point inside a bar region should return its item. They should also check that a second render, after switching from pie to bar, leaves no pie hits behind, and that the page count is 1 for non-pie pages and rounds up for the pie.